Every file dialog in the program (chart picture, recording file, register lists, visualisation projects and pictures) opens with no starting folder. Users have to browse back to the same place each time. Each dialog should open in the folder last used for its kind of file, so that repeated saving and loading in one place is quick.

Today each page holds its dialogs as std::function<QString()> members. For example, TChartPage::ChooseImageFile builds a QFileDialog with an empty directory, and Btn_SaveImageFromChartClick calls it if it is set. None of them is told where to start, and nothing remembers where the user went. I want one shared chooser signature that takes the starting folder. Next to each page's choosers I add a pointer to a per-kind store of recent folders, which may be null when none is kept. A single helper picks the folder for a FileKind, calls the chooser with it, and records the folder of the chosen file. The alternative is to have each handler fetch and store folders itself, but that repeats the same logic across the chart, recording, list and project pages. A cancelled choice returns empty and should probably leave the stored folder alone.

Every test lambda that replaces a chooser must now accept the folder argument. That includes the chart picture test, which checks the BMP name handling and that cancelling writes nothing. Those tests ignore the folder. A separate test should pin down that the second dialog for a kind starts in the folder of the first choice.